An installed copy of the updater that ships with its own archive engine still fetches that engine from the server and loads it from the default place. It should use the engine it came with and not fetch it. Copies without a packaged engine should keep fetching it as before.

Right now the TForm1 constructor only wires ZipReader to the message sink. ZipReader.settings.dllDirectory is never set, so the zip reader looks for its engine wherever it does by default. The update check also treats every copy the same way, so an installed copy that brings its own engine still asks for one. I'll look up the packaged engine folder once, in the constructor's initializer list, through PackagedEngineFolder(). I'll keep it as a const member, packagedEngineDir_, declared ahead of the sessions. Every later decision then comes from a single value. When the folder is non-empty, ZipReader's dllDirectory points at it. An empty folder means a copy that fetches the engine, and for that case the setting stays as it is.

The same member also drives StartUpdateCheck. There, ziparchive::kEngineFileName is marked as a packaged file, so the update session doesn't download it. A test should pin down both cases. In the empty case, dllDirectory keeps its default and packagedFiles stays empty. In the non-empty case, the directory is set and the engine name is listed as packaged.